The test corpus builder and several neighbouring sources do not follow one layout. Many lines run well past 100 columns. Multi-statement lambdas that build each malformed file are crammed onto a single line, switch cases hold their statement on the label line, and the MD2 header offset enum packs many constants into two rows. This makes the cases hard to read, review and diff. I want these files brought to one consistent, tool-enforced style so that future edits stay uniform. Behaviour, bytes and messages must not change.

The corpus builder creates every malformed file as a one-liner. A typical case takes a copy of `good`, patches a byte or calls `put16`/`put32`, and returns it. All of that sits inside an immediately invoked lambda on one line, often with a message argument trailing after it. The `kSkinW`…`kFrameOfs` enum packs twelve offsets into two rows. The `switch (file.special)` in `writeCorpus` puts each action and its `break` on the case label. The `writeCorpus` signature and some `out.push_back` calls in `addPalettes` exceed 100 columns. The same overlong lines show up elsewhere: the `parseMd2` limit check, the benchmarks, the skin fixtures, the corpus test's `fingerprint` and `offer`, and the invariants helper's `checkModel`.

The cause is simply that nothing enforces a layout. Each file has drifted to whatever fit the author's editor. I would rather not hand-tune these files one by one, because the next edit would drift again. Running the project through a formatter with a 100-column limit gives one answer for every file and can later be checked automatically. Picking a style by hand in just this file would fix the symptom here and nowhere else.

The formatter's choices follow from that limit and from not packing short blocks. A lambda with several statements gets one statement per line. When such a lambda is the last argument, it hugs the call, as in `refuse("vertex_index_out_of_range", [&] {`. When it sits in the middle, as with `refuse("idp3_magic", ..., notMd2)` or the PCX `version_3`, `bits_4` and `planes_3` cases, each argument goes on its own line. One-statement lambdas like `model` stay on one line. `frameFloat` is too long, so its body moves to its own line. Case labels get their statement and `break` on separate lines. In the corpus test, the related `support/malformed_corpus.h` include probably moves to the top as the main header for that file, ahead of gtest.

Edge cases are about meaning, not looks. Every name string, offset, patched value and message argument must stay exactly as it is, including the `0xFFFFFF00`, `0x7FFFFF00` and `b.size() - 769` patches. The order of `out.push_back` calls must also stay the same, because the test pairs each file with its path by index. In the `special_*.md2` range-for, the initializer list's continuation lines shift by one column. That is harmless, but I want to confirm the `std::pair` braces still read the same. In the `parseMd2` condition, splitting `h.skinHeight > kMaxImageSide ||` from the `blockFits` call must keep every `||` operand intact.

Besides this file, I need to apply the same pass to the parser, the benchmark, the skin fixtures, the corpus test and the invariants helper. I also need to settle the formatter configuration they share. Because the include moves, I should build the corpus test on its own to make sure it still compiles when its main header comes first. If it doesn't, that header is missing an include of its own.

For testing, nothing new needs pinning down, since behaviour must be identical. The malformed corpus test should pass unchanged, with the same `taken`/`refused` outcome, the same message list per file and unchanged fingerprints for refused files. The benchmarks should still build. A format check over the touched files should report no differences. That check is what keeps the layout from drifting again.